The desktop tests record which title a file dialog was opened with, but not which filters it offered. That lets the property page's Browse button or the main window's open command offer the wrong file types unnoticed. The tests should check the offered filters too.

The fixture's prompts.file hook ignores the QStringList argument, so every test that answers a file prompt checks only the title in m_fileTitles. I'll record the filters in a new std::vector<QStringList> member beside the titles, pushing one entry per call so the two stay aligned by index. The property dialog test can then check that the Browse button on the page hands over the page's filter in Qt's form, a description followed by bracketed patterns. I only require that the first filter contains "(*.orvex" rather than matching the whole string, because the description wording and any extra patterns belong to the page, not to the Qt conversion. Before indexing I assert the list isn't empty, and the failure message prints the joined filters so a mismatch is readable.

The same recording also serves a shortcut test in the main window. Ctrl+O should lead to exactly one prompt whose filters equal {"Documents (*.json)"}. The standard QKeySequence values depend on the platform theme, and some themes have no Quit or Close key, so the File menu shortcuts probably need to be written out explicitly for that test to hold on every platform.